A file that begins with a byte-order mark is not always read in the encoding the mark names. A UTF-16 file with an odd trailing byte or a broken surrogate, such as one where `echo >>` appended a line feed, is read as GB18030. The same happens to a UTF-8-marked file holding stray GBK bytes. Either way the user gets garbage.

A mark should always decide the encoding. Whatever is not whole text in that encoding should become U+FFFD. The randomized checks of the file rule and of decoding must hold this new rule and must no longer expect the old fallback.

These are property checks run over generated text. `CheckFileRule` asserts that prefixing EF BB BF yields UTF-8 exactly when the text is valid UTF-8 (`slow >= 0`). `CheckDecoding` asserts that an FF FE prefix yields UTF-16LE exactly when `SlowUtf16(text) >= 0`. It only tries the UTF-16 round trip when that encoding was chosen. It also reports any invalid UTF-8 that still comes out as UTF-8. All of this encodes the rule that a mark counts only over whole text. `FileEncodingOf` is about to drop that rule: FF FE, FE FF and the UTF-8 mark now return their encoding unconditionally. So these checks would fire on every malformed input.

I turn the mark assertions into plain ones. A UTF-8 mark must give `kUtf8`, and an FF FE mark must give `kUtf16Le`, whatever follows. The round-trip checks then need their own guards, because the encoding no longer implies the text was whole. The UTF-8 round trip runs only when `slow >= 0`. Invalid input behind a mark now decodes with replacements, so comparing it with the source would be wrong. The "invalid UTF-8 converted" finding stays, but only for text that does not start with a mark. The UTF-16 round trip keys on `SlowUtf16(text) >= 0` directly. The `HasPrivateUse` and `HasPrivateUse16` exclusions stay as they are.

Some edge cases need care. Generated text may itself begin with EF BB BF, which the UTF-8 comparison already strips. After FF FE, text of odd length or with a lone surrogate gets no round trip now, only the encoding assertion. Replacement behaviour itself is pinned in the hand-written `DecodeFileText` cases: an odd letter, a high surrogate before a letter, a lone low surrogate, and GBK behind a UTF-8 mark.

`DecodeFileText` now returns a result with an `encoding` member rather than the bare encoding. It probably also carries how many characters were replaced. So `DecodedAndShown` reads `.encoding`, and its other callers across the project still need a look. The finding messages change to match the new rule.